The web remote's classes, such as RemoteHttpServer, RemoteServerSettings, RemotePage, RemoteShared, RemotePipeClient and the HTTP server types, sit in the global namespace. Their short, generic names can collide with other parts of the program or with other libraries linked into the same binary. They should live under a `webremote` namespace so the module is self-contained. Every user, whether the application, the tests or the benchmarks, must then refer to them as `webremote::…`. Behaviour must not change.

This benchmark file builds a `Remote` harness that owns a `RemoteHttpServer` configured through `RemoteServerSettings`. It also drives a `RemotePage` directly through `RemoteShared` and `RemotePipeClient`, and it reads the static `RemoteHttpServer::pageHtml()` for a counter. All of these names are unqualified today because the web remote types are global. Once the module's headers wrap the types in `namespace webremote`, this code stops compiling unless each use is qualified.

I could add a `using namespace webremote;` at the top of the file, or local using-declarations. Spelling out `webremote::` at each use keeps it plain where each type comes from. It also matches how I am updating the other tests and main. I'm leaving helpers like `ConsolePipe`, `systemClock()`, `utf16le` and `spinUntil` unqualified. They probably belong to test or platform code outside the module, though I should confirm that none of them moved too. In main I am also switching from `systemClock()` to a local `SystemClock` and including the clock header, which seems to be a separate tidy-up. That change doesn't touch the benchmark, which keeps calling `systemClock()`.

No behaviour should change. What needs checking is that everything builds: the benchmarks, the page, server, browser and bounded-server tests, and the application. The existing tests should keep passing unchanged. The benchmark counters `page_bytes`, `load_bytes` and `sessions` should still report the same values. The session limits that are raised to `1 << 20` stay as they are.